The routines one layer lends another (point input, paper format, plan redraw, symbol insertion, new drawing, loop windows) are each registered separately at start-up. Tools and tests cannot get the same wiring, so the sample generator does not draw objects into the model the way the program does. Also, a model header pulls in a plan header only to reach InsertSymbole. I want one place that wires all of these routines, usable outside the shell, and the model header should no longer depend on the plan layer.

Right now this model header includes korvane/plan/symbols.h, and the only reason is InsertSymbole. So everything that includes the model's symbol-file declarations also gets the plan layer. I'll drop that include and declare InsertSymbole here, next to ClearSymboleCache and SymboleFileReads. Its comment will say it draws each object through a scratch slot of its own and adds nothing to the plan, and that it is the routine the support library's SetSymbolInsertion seam gets. The signature has to stay exactly the SymbolInsertion pointer type, or the seam installer can't pass it. Its old declaration in the plan header probably has to go. Files that reached it, or other things, through the removed include still need a look.

The wider plan is a single InstallKorvaneSeams that StartKorvane and the sample tool both call. Each setter now returns the routine it replaces, so a test can install a routine and then put the previous one back. A test should check that after installation SetSymbolInsertion hands back InsertSymbole. It should also check that the generated samples now contain the drawn objects.